The zstd reader treats bytes after a frame that do not start another frame as the end of the content and ignores them, as gzip does with trailing bytes. `zstd -dc` refuses such a file. So a file with garbage appended decodes here but fails with the zstd tool, and its declared size is still reported. The reader should refuse trailing non-frame bytes as corrupt, matching the zstd tool, and the declared size should then be unknown.

Today, after each frame, `zstd_decoder::after_frame` asks for four bytes and checks for a frame magic. If either step fails, it sets `ended_` and stops quietly. `zstd_declared_size` walks the frames the same way and returns the running total when it stops. A file with junk after its last frame therefore decodes to the first frames' content and claims their summed size. The header comment documents this gzip-like leniency. I want the reader to agree with `zstd -dc` instead, so after a frame only two outcomes are allowed: the file ends, or another frame starts.

There are edge cases. If zero bytes remain, the content ends cleanly. If one to three bytes remain, they cannot hold a magic, and the zstd tool treats them as an unknown header, not a frame cut short, so I throw "Corrupt ZSTD data". If four or more bytes remain and the first four are not a zstd or skippable magic, that is also "Corrupt ZSTD data". A real magic followed by too little is still handled by `begin_frame` as a frame cut short. `zstd_declared_size` has to mirror this: it returns the total only when no bytes are available, and unknown_size otherwise, because claiming a size for a file the decoder will refuse would be misleading. The header comment, the failure table entry for "Corrupt ZSTD data", and the declared-size comment all need rewording.

For tests, the trailing-garbage zst case should now expect corrupt_zstd with unknown_size. The fuzz reference should refuse when the frames do not reach the end of the data. The xz trailing-garbage case probably changes in step with this and needs a look.